When the ends of pieces are joined into chains, a polyline that has been cut into several pieces sometimes comes apart. Its consecutive pieces share exactly the same end point, but if some unrelated end also lies within the tolerance of that joint, the joint counts as a meeting of three or more ends and is left open. Ends that coincide exactly should always pair up first. Only the ends that remain free should then be matched within the tolerance. This keeps polylines whole near other geometry, and a real junction of three or more ends should still break the chain.

Right now `meetings` puts every end of every piece into a hash grid with cells of `max(tolerance, 1e-6)`. For each end it looks through the neighbouring cells and counts the ends of other pieces that lie within `tolerance`. If there is exactly one, that end is recorded, and a last pass removes any link that is not mutual. Exact coincidence gets no special treatment. The shared point between two pieces of one polyline is just another candidate, and it competes with any stray end that happens to be nearby. With a generous tolerance, or a short neighbouring piece, the count goes above one and the joint is dropped, so one polyline turns into separate chains.

I'm going to run the same matching twice: first with a distance of zero, then with the tolerance. The second pass only considers ends that are still unlinked. In each pass the grid is built only from free ends, and each end's candidate goes into a per-pass `found` array, which is cleared unless the count is exactly one. A link is committed only when the two candidates point at each other. The mutual check therefore moves inside the loop rather than running once at the end, and this matters. Without it, ends that pair exactly in the first pass would stay in play and keep crowding the tolerance pass. I considered a simpler alternative: keep one pass and just prefer a zero-distance candidate when several are found. That would be asymmetric, though. The stray end would still see two candidates, and reasoning about mutuality would get messy. Two clean passes keep the rule the same at each stage.

Edge cases. For the exact pass the cell size falls back to 1e-6 and the test is `distance <= 0`, so only identical points qualify. Three or more ends at exactly the same point fail the count in the first pass. They are still free in the second pass and still see each other there, so a real junction remains a chain boundary. A piece's own two ends are still excluded by the `o / 2 != e / 2` check. There is also a deliberate behaviour change: an end near an exact joint that has already been used no longer counts those joint ends. It may now link to the one other free end close by, where before it would have stayed open. I should check whatever consumes the result from `meetings` to confirm it assumes nothing beyond mutual, single links.

A test should take a polyline split into three pieces and put the end of an unrelated piece within tolerance of one internal joint. It should confirm that the polyline still forms one chain. It should also confirm that three ends at exactly the same point stay unlinked, and that two ends separated by a small gap within tolerance still link.